The surface ray search and the interatomic surface computation each read the working atoms and the rCut cutoff from global state, the current model and the run settings. The basin job already has a per-job input that it renews for each atom's cluster. These routines should take their model and settings from that job input, so that they work from a consistent per-job view and do not depend on globals.

Today prepare_surface_ray_search takes only the atom, step, tolerance and output search. It reads the atoms through current_model().atoms and the cutoff through run_settings().calculation.rCut. compute_interatomic_surface does the same. In run_basin_job the call to renew_job_input() comes right before these two, so a JobInput is probably already built for this atom's cluster. I want both routines to read from that input rather than from the globals. Using one input keeps them on the same model and rCut even if global state changes.

I will add a const JobInput& as the first parameter of both and use input.model.atoms and input.settings.rCut. The run_settings include then goes away. The basin job will keep the shared_ptr that renew_job_input returns and pass *input to both calls. The header needs the job_input include, and its comment should say that the input's settings bound the search. Tests that call these directly must now build an input, probably with take_job_input(). They should confirm that the traced beta_radius still matches the beta_radius of the surface run.